The tests for the default target sizes of a local disk-to-disk copy are spread over several near-identical tests that each rebuild the same two disks by hand. They check unevenly: some assert the return value, some only one or two entries of the proposal, and the empty-source case sits inside an unrelated test about other operations. I want all the disk-copy proposal cases gathered in one place, with every case checking the return value and all four proposed sizes from stale starting values. That makes gaps easy to see and new cases cheap to add.

Today there are four fixture tests for the disk-copy proposal: rounding halves to even, rounding below a half, the FAT16 limit depending on the conversion option, and the FAT32 limit with no limit for other types. A fifth case, a source whose partition sizes sum to 0, is tacked onto the end of OtherOperationsAndEmptySourcesChangeNothingHarmful. Each one calls addDisk, addPartition and addDisk again, sets `state` to a kDiskToDisk operation from disk 1 to disk 2, and calls DefaultTargetSizes(0). Only the first test seeds stale sizes {9, 9, 9, 9} and compares the whole array. The others check one or two entries and mostly ignore the return value. The FAT16 test also calls the rules twice on the same state and toggles the option in between, so the second answer depends on the first.

The setup is identical except for the numbers, so I will describe each case as a row: source capacity, a list of partitions as type, size and data size, target capacity, whether FAT32 conversion is on, the expected return, and the expected four sizes. One loop runs every row under SCOPED_TRACE with its name, so a failure still says which case broke. The fixture keeps one machine, one state and one options object for its whole life. That would leak disks and options from one row into the next. So I am making this a plain TEST that builds a fresh TCOMPUTER, OperationState and OptionWords for each row and calls SizeRules(machine, state, options) directly. I could have kept separate tests with a helper, but the table makes it plain which inputs differ, and adding a case becomes one line.

Every row starts from {9, 9, 9, 9} and compares the whole array. That pins down that unused slots are cleared to 0, not left over from an earlier proposal. This matters most for the empty-source row, which has a single partition of size 0 and data size 300. There the test expects {300, 0, 0, 0}: the share is raised to the data size and the other three slots are zeroed. Each row also asserts the return value. From the cases, it reads as the proposed total minus the target capacity:
- 0 when the 2000 and 6000 shares exactly fill 8000.
- -1 for 333 plus 666 against 1000.
- -954 for 2047 plus 1000 against 4001.
- -1 with conversion on, where 3000 plus 1000 against 4001.
- kFat32Limit minus 50000 for the FAT32 row.
- -4700 for 300 against 5000.

The FAT16 test splits into two rows, one with conversion off and one with it on. Each now runs on a clean state, which is cleaner than the old two-call sequence. The FAT32 row keeps conversion on, as before. It checks that type 12 is capped at kFat32Limit while type 7 keeps its full 50000.

With the empty-source case moved into the table, the old combined test only covers kDiskToImage leaving TargetSizes {1, 2, 3, 4} untouched and returning 0. I am renaming it OtherOperationsChangeNothing to match. The other fixture tests, for typed sizes, partition copies and huge sizes, stay as they are. The file needs <array> and <vector> for the row type. The partition list uses structured bindings over std::array<int, 3>.

This fits the broader tidy-up of the test suite, where repeated EXPECT lines become data tables looped over with a label on failure. The ResolvePath and screen-catalogue tests are getting the same treatment. The rounding comment for the 333.33 and 666.67 shares stays with its row, so the reason for those numbers is not lost.